Connection events such as a device being removed or coming back, and typed or pasted data that cannot be sent, leave little or misplaced trace. Today an event can land glued to the end of a half-received line. Unsent keys are echoed as if they were sent, or the loss goes unremarked. Events should appear as their own lines in the data, and the log should keep them. A refused send should be reported once, not silently dropped.

The hub is moving to write connection events itself. It builds an event line and hands it straight to the document through AddText, with no scan or matcher in between. To keep that line apart from incoming data, it needs to know whether the views currently end mid-line, so it knows whether to put "\r\n" first. The document does not track this today. So I keep m_lastShown, starting at 10. UpdateAllViews sets it from the last byte of HINT_BYTE and HINT_BLOCK hints when the data is present and not empty, and resets it to 10 on HINT_RESET. AddText sets it too. AtLineStart then just compares it with 10.

I compare only with LF, not CR. A bare "\r" does not count as a line start, so the event line gets its own "\r\n" before it. Empty hints must leave the byte unchanged. A test should check three things: after Reset Screen the document is at line start; after a block ending mid-line the event is preceded by a line end; and after text ending in LF it is not.